Looking up a blob by its key scans the whole list, like the other engine lists did, and this cost grows as lists fill. Lookups should be quick, but still return the right position, ignore letter case, and return -1 for keys that have aged out.

The blob list is capped. An earlier test shows that the 501st add pushes out the first blob. IndexOf probably still walks every entry, comparing keys without regard to case. The name, friend and group lists are moving to lookup maps, so the blob list should follow. The catch is eviction. Each add past the cap drops the front entry and shifts every position down by one. A map from key to plain index would go stale after the first eviction. Rewriting every stored index on each add would bring the linear cost back. I mean to do what the friend list does. Each entry keeps a rising sequence number, the map points at the entry, and the position comes from a lower_bound over those numbers. An evicted entry also has to leave the map, and the key must be folded to one case before it goes in.

The test should go well past one eviction. After 1000 more adds, keys[1000] must be gone and keys[1001] must sit at 0 even when looked up in lower case. keys[1300] must land at 299 and the newest key at 499.